The schema installer still exposes an "upgraded" flag after install(), saying whether any module went from a lower recorded version to its file's version. It looks like nothing relies on this anymore. It should go, so the installer's interface carries no stale state that has to be kept correct.

Right now install() clears m_collisions and resets m_upgraded to false. It then counts modules whose recorded version is above zero but below the file's version, and sets m_upgraded from whether that count is positive. upgraded() just returns the flag. The count itself still matters: it feeds the progress reporting that runs alongside upgradedSoFar. So I drop only the flag and its accessor, and leave the loop and the `upgrading` tally alone. Turning the flag into something else would just keep a second source of truth next to the progress callback.

The header loses its declaration of upgraded(), the comment about it, and the member. I still need to search the project for callers. If any remain, the build fails and points straight at them, and each one has to get that information another way, probably from the Progress callback. A test should check that install() still reports progress with the same total of upgrading modules. It should also check that collisions are still cleared at the start of each run.